The main window can end up partly off its screen: past the left or top edge of the work area, or with its window-manager frame hanging over an edge. Today only windows that reach too far right or down are corrected, and the frame is ignored. The window should always be brought back fully within its screen's work area, frame included, while keeping the deck's aspect.

Right now windowRoomOnScreen returns a rectangle running from the window's own top left to the right and bottom edges of the display's userArea. windowPastScreenEdge only compares the window's width and height against that rectangle. A window pushed off the left or top edge never counts as off screen. Neither does a window whose title bar or borders cross the work area's edge, because the frame is never subtracted. The drawer slide in slideVstBoxPanel works the same way: it measures space below against userArea and the top margin, and ignores the frame. I'm changing windowRoomOnScreen so it returns the whole userArea less the peer's getFrameSizeIfPresent. The check becomes a plain containment test, renamed windowOffItsScreen, and resized() calls it. I'm also declaring an aspectCorrection that gives the bounds snapWindowToAspect applies: at the aspect, within the window's limits, no larger than the work area, and moved into it. Clamping size alone isn't enough, because a window of the right size can still sit off screen.

The slide has to use the same room, keeping the top at or below both the room's top and userArea's top plus topMargin, so the title bar stays reachable. While the frame size is still unknown, the room falls back to the bare userArea, so tests should wait for the frame before measuring. The drawer test should place the window against room.getBottom(), and check that a window sized to the room's width is left alone once the window manager has settled it.